The scheme editor's tests only cover hand-picked editing scenarios, so nothing checks the solver against arbitrary orders of user entries. We want a randomized, reproducible test that types values into every entry cell through the keypad in random sequences. After each edit it should confirm three things. Cells the user entered earlier are never overwritten. Every cell state stays within the valid range. A scheme the solver accepted without any message is already at its fixed point, so solving it again changes nothing. Without this, ordering bugs in the solver can go unnoticed.

The existing scenario tests, such as EditCellScenario, drive SchemeEditor through a ScriptedKeypad with specific typed values and check single outcomes. For example, an unchanged value closes the keypad and leaves scheme.saved true. They show that particular paths work. They say nothing about how the solver behaves when many cells are entered in arbitrary order. That order dependence is where a propagating solver most likely goes wrong: a derived value overwrites a user entry, a cell ends up with an out-of-range state, or a single solve pass leaves the scheme short of its fixed point.

I will write a property test rather than more hand-written scenarios, because the space of entry orders is combinatorial. A fixed seed, printed to stdout, keeps failures reproducible while still covering broad ground. I will use 200 runs of 12 steps each. Every step picks one of the 16 entry cells listed by CellRef. Input is generated per QuantityKind from KindOf. Latitudes get degrees 0–89, minutes 0–59 and N/S. Longitudes get degrees 0–179, minutes 0–59 and E/W. Dates get day 1–28, month 1–12 and year 1900–9999; capping the day at 28 avoids invalid dates. Everything else falls into a time-like triple of 1–23, 0–9 and 0–59. The values go through KeypadTyping::Fields, so they exercise the real keypad path and not a direct assignment. After each edit I call keypad.Clear() so leftover scripted input cannot leak into the next step.

The invariants checked after each EditCell are as follows. Every state lies between -1 and 1. The cell at group kPassageB, index 5, is skipped because it is probably not a real cell in the layout. Any cell that was kStateEntered before the edit, other than the one just edited, keeps that state and its value. I compare against a copy of the scheme taken before the edit, which probably needs Scheme to be copyable by value. The edited cell is excluded because the user may legitimately change or clear it.

The fixed-point check applies only when messages.shown is empty, meaning the solver raised no conflict or error. In that case I run a fresh SchemeSolver on a copy, assert that SolveToFixpoint returns true, and memcmp the values array against the original. A byte comparison is strict, so the solver must be deterministic bit for bit, NaN payloads included. That is intended, but worth keeping in mind if the test flakes. After each step I clear messages.shown so one step's message does not suppress the fixed-point check on the next.

This needs cstdio for printf, cstring for memcmp and random for mt19937. It relies on test helpers such as testing::RecordingMessages, ScriptedKeypad, the CellRef fields and constants like kGroups, kCellsPerGroup and kStateEntered. I should check that these are visible at the new namespace block's scope. If the solver fails a property, the SCOPED_TRACE that records run, step and cell, together with the printed seed, points straight at the failing sequence.